Some source lines in the list-menu handlers and in a related test run past the project's line-length limit, which makes them awkward to read and review. These overlong lines should be rewrapped to fit the limit. Behaviour should not change at all.

In Form1, List1_KeyPress builds the menuKey condition in a single long expression. It treats Qt::Key_Menu, or F10 pressed with exactly the Shift modifier, as the menu key. List1Menu_Open passes four arguments to filelist::OpenWithDesktop on one line. Both lines are longer than the width the rest of the code keeps to. The same problem appears in the test file, in long QTest::newRow rows, the chameleonButton array initializer, and the QCOMPARE calls against takeBoxes. This is a pure formatting problem, probably left over from a narrower column limit in the formatter settings or from edits made without running the formatter.

I'll rewrap in the formatter's own style rather than by hand. That means breaking after the assignment's equals sign, and breaking the argument list with continuation lines aligned under the opening parenthesis, so a later format run leaves the result alone. Expressions, argument order and string literals stay identical, including the message text the tests compare against. No new test is needed. The existing suite passing unchanged is the proof that nothing changed in behaviour.